The test that checks a Null result from AcroExch.PDDoc's Open is treated as a failed open is too weak. Today it only confirms that reading "Title" throws AutomationError. It should pin down the exact automation traffic for a failed open, and show that releasing the failed document makes no further calls.

Right now NullOpenResultCountsAsFailure sets Open to return Variant::null(), creates the document, and expects get(d, "Title") to throw AutomationError. That proves reads fail. It does not prove the wrapper stopped after Open. If Null were wrongly taken for success, the wrapper would probably go on to fetch the JavaScript object and close the document when it goes away, and the current assertion would not catch that.

I'll give the recorder a GetJSObject handler that returns an object named "JSO", so a mistaken success path would show up in the transcript instead of failing for some other reason. Inside a scope, I create the document and assert the transcript is exactly three lines: create AcroExch.PDDoc, the Open call with "/docs/a.pdf", then release AcroExch.PDDoc. Then I clear the recorder and let the ObjectRef drop. Afterwards the transcript must be empty, so releasing a failed document triggers no Close and no other call.